When a new buy's date cell holds something that is not a date, such as "soon", Apply refuses it with a bare "Not a valid date". A cell with a bad number is refused with the offending text quoted, for example "Not a valid number: 12,50". The date refusal should follow the same form and quote what was typed, as in "Not a valid date: soon". The user should still see the typed text left in the cell and a status note about it. Consistent messages tell the user which entry is wrong.

Today the date case has its own test, dateThatIsNoDateKeepsItsText. It types "soon" into the Date column of a new buy and expects five things: the text stays in the cell, the Status label reads exactly "Not a valid date", CmdAdd_Click raises one message that starts with "Not a valid date", the cmdAdd button stays enabled, and no link is written. The number cases run through the data-driven typedCells test, and their refusals quote the text, as in "Not a valid number: 1O0". So the date path produces a different message from its number siblings, and the test only pins its prefix.

I want the date refusal to read "Not a valid date: soon", matching the number wording. The validation code that builds the date message must change to append the typed text. I still need to find where that happens. Rather than tighten the separate test, I fold it into typedCells as another new-buy row. That row expects the full refusal text and no link, through whatever comparison typedCells already makes, probably against the prompter messages.

The old test also checked that the cell keeps its text and that the status shows the problem. To keep that coverage, I add a check in the shared typedCells body for every refused row. It asserts that the sheet cell still holds exactly what was typed, and that the Status label starts with "Not a valid". This now also applies to the number rows, so I need to confirm that bad numbers keep their text and set that status as well. I check only the prefix so that the status wording for dates and numbers may differ.